The assistant's main window and the startup window are both borderless and should move when the user drags their title bars. The pure drag-area functions have unit tests, but nothing checks what a running window actually answers when Windows asks where the pointer is. The startup window's drag area also needs the same treatment as the main window's. I want each window to report a caption exactly over its title bar drag area and client everywhere else, including the close strip and points just outside the window. I want this verified against the real process, so a wiring mistake cannot slip through.

The window tests launch the real executable with arguments such as --launch-main or --preview-startup, find its window by class name, and check size, title and closing behaviour. The layout tests check is_title_bar_drag directly, and the new is_startup_title_bar_drag gets the same table treatment there. Those tests only prove the functions are right. What matters to the user is that WM_NCHITTEST in each window is answered through them, with AssistantWindow calling caption_hit with is_title_bar_drag. That wiring is only exercised by a live window, so it needs a process-level test.

I'll add a parameterised fixture on top of AssistantWindowTest, with one case per window. Each case holds the launch arguments and a list of client-space points with the expected hit code. For every point I convert with ClientToScreen and send WM_NCHITTEST through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung window fails the test instead of blocking it. Then I compare the result with HTCAPTION or HTCLIENT and tag each failure with its coordinates. Because the query is sent rather than simulated with a real mouse drag, the test stays deterministic and doesn't move anything on the desktop.

The points follow the layout table's bounds. For the main window, the corners (0,0) and (679,33) and a point over the name badge are captions. The close strip at (680,10), the row below the bar at (10,34), (-1,10) left of the client area, and the card at (400,300) are client. For the startup window, (0,0), (619,31) and a point over the name chip are captions. (10,32), (-1,10) and the emblem at (60,100) are client. The out-of-window point matters because the default handling would probably report a border or nowhere there; this test pins the window's own answer to client. I still need to confirm that caption_hit really falls back to HTCLIENT rather than the default handling.

The fixture needs std::string and std::vector, so I include them explicitly. The test now depends on the shared window base rather than the old main-window header. I expect kWindowClassName to live in base_window.h, but that still needs a check. Each case ends with close_and_expect_exit_zero, so a window that misbehaves after hit testing still fails.